The terminal-password test checks that asking for a password fails with an error mentioning "terminal" when the input is not a terminal. Today it builds that non-terminal from a pipe, with raw descriptors and manual closing. It should use a simpler non-terminal source that is cleaned up automatically, so the check stays portable and tidy.

Right now the test calls pipe() to get two descriptors, passes the read end and the write end to app::askPassword, and expects false plus an error containing "terminal". Afterwards it closes both ends by hand with ::close. If something aborts the test after pipe() succeeds, those descriptors are never closed. The test also relies on POSIX pipe() directly, although all it needs is any descriptor that is not a tty.

I want to open /dev/null as a QFile in ReadWrite mode and pass its handle() as both the input and output descriptor. QFile closes the file in its destructor, so the manual ::close calls go away, and ASSERT_TRUE on open() guards the setup. /dev/null is not a terminal, so askPassword should still reject it before it reads or writes anything. The assertions stay the same: the call returns false and the error mentions "terminal". The pipe-related includes can probably be dropped if nothing else in the file uses them.